The game's main function is long. Everything that sets up the window (size, scale, fullscreen, title, icon, and the first-frame report that tests turn on with TARVEL_REPORT_FIRST_FRAME) is written out inline in the middle of startup. This buries the startup order under window details, and the window setup is hard to read or change by itself. I want the window options built in one self-contained place that takes the parsed command line, so that main reads as a short sequence of steps. The behaviour, the warnings and the report format must stay exactly as they are.

Right now main declares a platform::SdlOptions named display right after creating the DrawingPreparation and the error string. It fills in screen, scale and fullscreen from parsed.options and sets the title "Tarvel". It converts resources::TarvelIcon() with WindowIconFromResource and prints a warning to stderr if that fails. If HookFile finds TARVEL_REPORT_FIRST_FRAME, it installs a firstFramePresented callback that writes first_frame_unix_ms through WriteReport. Only after all of that does it call SdlBackend::Create. None of this setup uses anything else in main except the parsed options.

So I'll move it into a helper in the anonymous namespace, placed after TimerRecord, that takes a const CommandLine& and returns the SdlOptions by value. main then just binds a const display to that result. I could have split the icon and hook handling into separate helpers, but one function that builds "the window as the command line asks for it" matches how the options are consumed: all at once by Create. It also keeps the icon-error local and out of main's scope. Returning by value is fine, since the options hold a lambda and an icon, and moving them out costs nothing special.

A few things need care. The lambda captures path by value as a const char*, so its lifetime still depends on whatever HookFile returns. That doesn't change, because the pointer is the same one as before. The warning still goes out before the backend is created, so the order of stderr messages stays the same. I need to check that CommandLine is the type of parsed.options and that it is declared before the helper. A test should pin down that the first-frame report still appears with the same key when the hook is set, and that startup with a valid icon prints no warning.